When UpdateFileUnderLock creates a file that did not exist before, the new file does not get the permissions a plain create would give under the process umask. It should: with umask 022 the file should end up 0644, so other tools and users can read it as usual.

UpdateFileUnderLock writes the new bytes somewhere first, so that a failed write leaves the old file whole, and then puts the result in place. The existing test for a size-limit failure depends on that. I suspect the staging file is made by something like mkstemp, which creates it as 0600 no matter what the umask says. That mode then sticks to the final file when there was no file before. The fix is to give a freshly created file 0666 masked by the umask, the way open with O_CREAT would. I can get that by creating the staging file with mode 0666 myself, or by fixing its mode before the rename. When a file already exists, what happens to its mode still needs a look so this change does not alter it.

A POSIX-only test should pin this down. It sets umask to 022, runs an edit that creates "f", restores the old mask, and checks that st_mode & 07777 equals 0644. Reading the umask means setting it, and the umask is process-wide. So the test must restore the mask right after the call, and the code must not read the umask in a way that races other threads.